The checker only builds on POSIX systems. It depends on csignal and SIGXFSZ, and it reads the command line as raw argc/argv. The runner needs to build and judge submissions on other platforms too, such as Windows, where those signals don't exist. The verdicts should stay the same: an output-too-long failure and a readable description of an abnormal termination.

Today the checker's CheckRequested scans argc/argv for "--check". Judge compares run.Code against SIGXFSZ, which comes from csignal, to report that the output was too long. It reports any other signal as "signal N". Both the POSIX signal constant and the bare number tie this file to Unix. On a platform without SIGXFSZ it won't compile. Even where it does compile, a number means little to a student. The stand-alone runner is already moving to a std::vector<std::string> of arguments and to platform helpers. So I'll have CheckRequested take that vector, starting at index 1 as before so the program name is skipped. I'll compare the crash code against a file-size constant from the confine layer. For the message I'll ask confine for a crash name in place of printing the number.

I'd rather put this behind confine than scatter #ifdefs through the checker, because confine already owns how a run is limited and ended. The cp1252 header is also moving from interp to common, so the include must follow it. The message still cites kMaxOutputBytes >> 20 megabytes. The callers of CheckRequested need updating, and they still need a look. A test should pin down that a file-size signal still gives "sortie trop longue", that other crashes give "arrêt anormal" with a name, and that "--check" is still found while argument 0 is ignored.